On a device that draws glyphs 1:1, fonts render correctly only when the client area is 4:3. On other window shapes the glyph widths and spacing no longer match their pixel widths, so the pen drifts off whole-glyph positions. Text must stay pixel-exact at any window size and shape.

Today LoadFontElement handles only one axis before BuildGlyphs. When DrawsOneToOne() holds and clientHeight is above zero, it sets font->size to H times viewSize.y over clientHeight, so a line is as many view units high as the strip's pixels. The widths and spacing are in font units, a line being 1. A font unit across therefore spans the height's pixel scale. On a non-4:3 client area, a pixel across is a different number of view units than a pixel down. The pen then advances by fractions of a glyph's pixels.

I'll move this into a function of its own, declared beside TextWidth. It sets the size as before and scales every entry of font.widths and font.spacing by the ratio of the horizontal to the vertical view-units-per-pixel. Those widths have to exist first, so the call goes after BuildGlyphs, not where the old size line sat. That ordering is probably required and needs a check, since it assumes BuildGlyphs fills widths and does not read size in a way that matters. The function returns early on a zero imageHeight, a zero client width or height, or a view size that is not positive (the !(x > 0) form also rejects NaN). A test should cover a 4:3 client area, which leaves widths unchanged. It should also cover a wide client area, where TextWidth in view units equals the pixel widths times the horizontal pixel size, and a zero-size client, where the font is left untouched.